Nothing in the editor window shows which control the pointer is resting on. Knobs and sliders look the same whether the pointer is over them or not, so it is hard to tell what a click or drag will act on. The control under the pointer, or the one with keyboard focus, should be visibly marked. A slider's handle should be lightened just enough to stay readable, and knobs should get a ring. Pressing and dragging must clear the mark. After the release, with the pointer still on the handle, the slider should look exactly as it does unmarked, with no leftover tint.

Today the frame already tracks a mouse-over view and a focus view, but only for enter/exit callbacks and key routing. No control asks whether it is under the pointer when it draws. Knobs draw their bitmap and handle, the animated knob draws its picture strip, and the slider draws its handle. None of them has anything to overlay. The missing piece is a single place that decides which view is marked right now and tells the affected views to redraw.

I want that decision to live in the frame rather than in each control. The controls could each flip a flag in their own enter/exit handlers, and the existing mouse-over plumbing makes that tempting. But it would not cover keyboard focus. It would not know that a press or a wheel turn should drop the mark, and every control would repeat the same bookkeeping. So the frame keeps a small marks state and feeds it pointer moves, presses, releases, leaving the window, wheel turns and handled keys. Every update but the release goes through a wrapper that records the hovered and focus-marked views before the update and compares them after. Only views whose marked state actually flipped get setDirty. Controls ask the frame whether they are marked and call a shared drawMark. A filled draw gives a third-white lighten for a handle, and a stroked draw gives a two-thirds-white ring for knobs. Knobs and the animated knob opt in with takesMarksFlag. The slider still needs its own draw to apply the filled mark over the handle rect, and it needs to opt in too.

Most of the care goes into edge cases. While a view holds the mouse, or a modal view is up, a move must not pick a new mark target. A press clears the hover mark. The release must not bring it back just because the pointer ends up on the same handle, so a fresh move is what re-marks it. Views that do not take marks must not become targets. Leaving the window clears the mark. The drawing helper has to restore the fill colour, frame colour and line width it changes, so later drawing in the same context is unaffected.

For the test I take the slider at value 1 and capture it unmarked. The wait reuses the existing handle check, so the capture is only taken once the handle really sits at the top. Then I move the pointer onto the handle. I alternate between two adjacent rows, so that the window sees the pointer move even if it was already there, and I repeat until the frame reports the control as marked.

A pixel on the handle's stripe should then equal the unmarked colour blended toward white by 84/255. I allow 3 per channel for rounding in the blend. Asserting on a real pixel, not just on the marked flag, checks that the slider actually draws the mark.

Next I press at row 238, wait until automation arrives, and release back at the grip point. A free press holds the handle 13 rows below its top, so returning there should put the value back at exactly 1. I expect one end-edit and the parameter at 1.0. After an idle and paint, the control must not be marked, and every pixel of the slider rect must match the unmarked capture.